Several SQL peer test fixtures each carry their own copy of the same setup. Each one opens an in-memory SQLite as the reference answer and runs statements on it. Each one starts either a forked peer process or a second multi-user session of this process on the same file, runs statements through that second session, and tears everything down in a careful order. The copies have to be kept in step by hand, and new multi-user tests would add more. I want this shared once in the common SQL peer test support, so that a fixture only says which kind of other connection it wants.

Today `MultiUserChanges` and `PeerIndexChange` each write the same `SetUp` tail. It optionally creates a `Peer` serving through `Serve`, calls `Start()`, and then either asks the peer to open with `kPeerOpen` or builds a `TORVSession` named "OTHER" plus a `TORVDatabase` "OTHERFILE" on `path` with multi-user and silent mode. Each fixture also writes the same `TearDown`, the same `SqliteExec`, the same members, and the same five-line `TORVQuery` block for running a statement on the other session. `IndexChangeWhileWaiting` also hardcodes the "OTHERFILE"/"OTHER" names. Nothing is broken, but the duplication means any change to how the second connection opens has to be made in every copy.

I'll move it into `SqlPeerTest` in the shared header. The second in-process connection gets its own small class, `OtherSessionConnection`. It owns the session and the database component, resets the database before the session in its destructor, and exposes the session and database names as constants so `HeldTables` can use them instead of string literals. Its `Run` executes a statement and returns `RowsAffected()`. That covers both callers: `MultiUserChanges` asserts at least one row, and `PeerIndexChange` ignores the count. I prefer a class to loose members on the fixture, because then the teardown order lives in one destructor and one `reset()` rather than in each fixture's `TearDown`.

`StartBesideOther(bool InThisProcess)` keeps the existing order. The `Peer` is created before `Start()`, probably so the fork happens before this process's engine is running. The other session or the `kPeerOpen` request comes after it. The flag is phrased as "in this process", so callers pass `GetParam() == ...::Session`. I need to get that inversion right in both fixtures. `OpenSqlite` and `SqliteExec` move up as well. The SQLite handle becomes a member initialised to null.

`SqlPeerTest` now needs its own `TearDown`: reset `other_session`, call `PeerFileTest::TearDown()`, then close SQLite. That is the same sequence the fixtures used. Not every `SqlPeerTest` test opens SQLite, so I close only a non-null handle and clear it afterwards. The header needs `<sqlite3.h>` and the main-session header for `TORVSession`. The two fixtures then drop their own `TearDown`, `SqliteExec` and member declarations, since those would shadow the base ones. The `ASSERT`s inside the void helpers only return from the helper. That is not the behaviour the inline code had in `SetUp`, where a failed `ASSERT` returned from `SetUp` itself.

No new test is needed for a shared helper. The pin is that both parameterized suites still pass for both the forked-process and in-process parameters, with the second session's changes visible to this connection. Teardown must be clean, leaving no open handle on the file when the next test makes it again. Tests that never call `OpenSqlite` should tear down without touching SQLite.